Vehicle edits on the scene (setting a vehicle's wheel, placing a vehicle at a station) need their own error when they are refused. Today SceneError has no kind for a bad vehicle edit. Without one, these failures would have to pose as unrelated errors, or could not be reported cleanly. Each refusal should carry a complete, human-readable message, and callers and tests should be able to match on a distinct error kind.

SceneError is a variant of small structs. For every alternative, this file keeps four things in step: the kNames table indexed by Kind, the switch in make(), and the overload sets in text() and message(). The upcoming vehicle edits, set_vehicle_wheel and place_vehicle, build messages such as "unknown vehicle `x`" or "device `x` is not a vehicle". They also forward a wheel's own validation message. So the new kind should hold the whole message as text, the same way BadIo and BadPart do. It should not hold a bare name that message() then wraps. I'll add BadVehicle to the header's variant and to the end of the Kind enum. Here I'll add the "BadVehicle" name, a make() case, and text() and message() arms that both return e.text unchanged.

Order is the edge case. kNames is indexed by the enum, and kKinds comes from the variant size. So BadVehicle has to take the same place in the variant, the enum and the name table alike, or names will be off by one. std::visit will catch a missing overload, but it won't catch a misplaced name. The test table should gain a row checking that make(K::BadVehicle, "vehicle bad") gives message "vehicle bad" and debug form BadVehicle("vehicle bad").